When the device is held by another program or another user, the app shows only the generic "device busy" message. People cannot tell that they need to close the other program or wait for the other user. We want a distinct message for this case, translated into every supported language.

The connection layer now reports a held-elsewhere condition beside its busy flags, so the interface needs text to show for it. The translation tests list the keys that came after the original set in kAddedTextKeys. They build the expected English contents from kTextKeys plus those added keys. They also check that every language file, read through Common::parseJSONFile, has exactly 489 entries and matches what the file reader sees. I will add "error_message_libtcheldelsewhere" at the end of kAddedTextKeys. It goes there and not into kTextKeys, which the test still holds at 241. Each added key seems to bring a note entry with it, so the totals should go from 489 to 491 in both the English test and the per-language test.

Every language file then needs the new key and its note. The English file has to hold exactly the expected keys. The native-reader test fails for any language that lacks the key, so none can be skipped. The tests should pin that English contains precisely the keys and their notes, and that each language's table has 491 entries equal to the parsed file. The repeated notes must keep their later values. Which code picks this message when the held-elsewhere flag is set still needs a look.